The printed Equipment Inventory report does not agree with the Inventory tab. Today it shows each item's quantity and unit value and sums only the unit values. A stable with a hundred bridles at 19.99 therefore gets a printed total of 19.99, while the tab shows 1,999.00. The report should print, for each line, the same total the tab shows: quantity times unit value, to the cent, rounded as the tab rounds it. The report's totals should be the sum of those line totals. Quantities of unlike things should still not be added up, and a line missing a quantity or a value should show no total.

The equipment report is built directly in the moneyReportEntries list by a facilityReport call over rptTackInv. Its columns are item, quantity (a Number column) and value (a money column), and "Value" is its only summed column. The sum therefore adds unit prices across unrelated items, which means nothing. The tab, through supplies::SupplyLine, multiplies quantity by unit value. Nothing in the report does that multiplication, so the two disagree whenever any quantity is other than one.

The report needs a per-line total column, and that column should be the one summed. The obvious tool is the derived-column mechanism that incomeBreakdown already uses to turn FeeDesc into a Service heading. Today a derived column takes a single source field, and its function receives one QVariant, but a line total needs two inputs. I'll widen the derived column so that it names a list of staging fields and hands the function a QVariantList in the same order. The income breakdown's service lambda then reads staged.front(). The staging-table test that checks addDerivedColumns, including the case where a missing function throws, changes to match.

I could compute the product in the report's SQL or in the staging query. But then the report would carry its own arithmetic and rounding, and the two could drift apart again. It is better to build a supplies::SupplyLine from the staged quantity and value, using moneyValue for both, and call line.total().toDbValue(). That way the report uses the tab's own multiplication and its own rounding to the cent, including a half cent going to the even cent. The equipment entry grows enough that it should move into its own equipmentInventory function. That function starts from facilityReport with a new "LineTotal" money column as the sum, then sets the front table's derived list.

For edge cases, a line whose quantity or unit value is missing returns a null QVariant rather than a zero amount, because the lambda checks both line.quantity and line.unitValue. Such a line prints no total and adds nothing to the sum. The quantity column stays unsummed, as the old comment intended, and that intent moves into the new function's comment. I still need to confirm that moneyValue reads whatever the staging table holds for TackQuantity and Value. The tab stores them as locale text, so this is probably a stored amount string rather than a number.

The test should build lines the way the tab builds them, with the quantity typed with the desk's decimal point. It should check the tab's grandTotal, fill the Equipment report for the location, read tackinventory.rpt and shape the table. It then asserts that each printed line total and the grand total equal the tab's figures. The cases to cover are 100 times 19.99, several lines plus a cent, half-cent rounding to even, and lines with a zero or empty value adding nothing.